The picture-shrinking source is not formatted the way the project's formatter now lays code out. Some statements wrap early even though they fit on one line at the project's wider line length. The switch that maps EXIF orientations to source coordinates also packs each case onto a single line. Other sources are being reformatted the same way. I want this file to match the formatter's output, so that running the formatter produces no churn. Later changes should show only real edits, not layout noise. Nothing about decoding, orientation or shrinking should behave differently.

Right now the file wraps several statements sooner than it needs to. The snprintf in OnJpegProgress puts kMaxJpegScans on a second line. The DecodeJpeg signature breaks before its last parameter, std::string& why. The memcpy in Orient spreads its size argument over a third line. The failure message at the end of ShrinkPicture splits its concatenation across two lines. The comments already in the file run close to a hundred columns, so the wrapping is tighter than the lines around it. The cause is probably the formatter settings: a wider column limit and no single-line short case labels, so that every touched file gets re-laid out. The sibling file's cover-name table and its "larger than ... MiB" message get the same treatment.

I'm going to run the formatter over the file and not hand-edit the layout, because the whole point is to match what the tool emits. Hand-tuning would only come back as a diff the next time someone formats. The result is that the snprintf and the DecodeJpeg signature each fit on one line, and the memcpy's size argument moves up onto its second line. The ShrinkPicture reason gets a break right after the assignment operator, with the full concatenation on the next line. In the Orient switch, each case label goes on its own line, with its assignment and break indented below it.

The one place where I need to be careful is that switch. The cases use the comma operator, as in "sx = W - 1 - x, sy = H - 1 - y", to set both coordinates in one statement. Reflowing has to keep each of those expressions exactly as written, and keep every break. Dropping a break would fall through into the next orientation's mapping. Case 1 and any unknown value still leave sx and sy as x and y, because there is no default branch. The memcpy offsets and byte count must stay identical too. The message texts must not change, since they likely surface to users or logs: "more than %d scans" and "picture stays over the size limit even at N pixels".

No new test is needed for behaviour, because none changes. What I should check is that the formatter is idempotent on the file, meaning a second run gives no further changes, and that the build stays warning-free. Whatever existing tests cover orientation handling and the shrink failure path still need to be run, and should pass unchanged.